A few conditions in the DC-09 settings reader, and one in the reply parser, don't match what the project's formatter produces. One line is probably too long, and another is wrapped differently than the formatter would wrap it. Reformat them so that running the formatter leaves these files unchanged and later diffs stay free of layout noise. Behaviour must not change.

The setting that takes an unmapped SIA code accepts the value only if it is exactly three characters, all digits. Otherwise it returns the message asking for a three-digit Contact ID or DUH code. Account accepts a name of 1 to 16 Latin letters or digits. Both checks are correct. Their layout is the issue. The digit check sits on one long line that probably exceeds the column limit. The account check is split at a point where the formatter would instead keep the all_of call on the first line and break inside the lambda. ParseDc09Reply in the other file has the same kind of over-long condition.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. I won't touch any logic, including the size bounds, the character ranges and the W(...) message texts. I'll also keep these lines together with the other formatting-only edits, separate from any logic changes. No new test is needed, but the existing tests for both checks should still pass, and a format check over these files should report nothing.